Packages can declare that they install for the current user only, but the installer ignores this. The uninstall entry still goes under the machine-wide registry. On NT, when the group is not all-users, it can even remove values from an existing machine-wide entry. The log also never says the install is per-user. A per-user install should register itself for that user only, leave machine-wide entries untouched, and say its scope in the log.

Right now RegisterUninstall starts with root set to HKEY_LOCAL_MACHINE. On NT without the all-users group flag, it opens an existing HKLM key of the same name and deletes its DisplayName value, and it probably goes on to write the entry elsewhere after that. A user-scoped package needs no administrator rights and should never touch HKLM. So when PerUserInstall() is true, I set root to HKEY_CURRENT_USER and skip the HKLM cleanup branch entirely. I put the new check before the isNT/kAllUsers test instead of folding it into that condition. That keeps machine-wide entries out of reach even when the group flags would otherwise choose the cleanup path.

I also add one line to LogGroupAndFolder so the log states the scope next to the install folder. PerUserInstall depends on ferryOptions being filled in from the package's own chunk, and the code that reads it still needs a look. A test should confirm that a user-scoped package creates the uninstall key under HKCU, leaves a pre-existing HKLM entry unchanged, and writes the scope line to the log.